Two DefaultScene behaviours are wrong. When a node with a rigid body is added at a new position and the next update is shorter than one physics sub-step, the node gets pulled back to wherever the body last was. That can be the origin it was built at, or the spot it fell to on an earlier visit to the scene. Picking has a second fault: a node that loses its Model component while staying in the scene still gets returned by RayTest and hides the model behind it. Bodies should join at their node's place, and picking should only return nodes that still have a model.

RayTest currently builds a plain btCollisionWorld::ClosestRayResultCallback, sets the filter group to 1 and casts against the culling objects. When a node's ModelComponent is removed while the node stays in the scene, its culling object stays in the world. Culling already passes over such a node, but the ray still hits it first and returns it, which hides any real model further along. I could tear the culling object down when the component goes, but that would touch the component lifecycle for a case culling already handles. I could also gather every hit and filter afterwards, which costs more. The smallest fix is a callback subclass that inherits the constructor and overrides needsCollision. It defers to the base check, then reads the SceneNode from the object's user pointer and accepts it only if that node is non-null and still has a ModelComponent. The closest-hit search then goes on to the next object by itself.

The body problem comes from how Bullet steps with a fixed sub-step. An update shorter than one sub-step runs no simulation step, so the motion state only receives the body's interpolated transform. If the body was built at the origin, or kept the place it fell to before the node was removed, that interpolated transform is stale. Writing it back moves the node away from where the caller put it. The fix probably belongs where DefaultScene adds a node's body. There it should set both the world transform and the interpolation transforms from the node's current world transform, and likely clear the velocities as well. I still need to look at exactly where the body is re-added and what the motion state writes back.

The edge cases are a freshly made body that never simulated, and a body that did simulate and was then removed. In the second case its stored and interpolated transforms both point somewhere else, so both cases need covering.

For tests, I loop over two cases with SCOPED_TRACE. In one, the node is added directly after SetPosition(10, 5, 0). In the other, the node first falls for ten 1/60 s frames, is removed, moved, and re-added. Each case then runs a single Update(0.005) and expects the world position within 1e-4 of (10, 5, 0). For picking, I place a near and a far model on the ray and assert that the near node is hit first. After removing the near node's component, the far node should be returned. After removing the far node's component too, the result should be nullptr.